Relations between tables fail whenever the two tables store the key differently. Today the owner's key field is used as-is to look up the target's key index. That misses when the owner holds a number or date but the target's key index holds text, and when the two tables use different code pages. Relations should find the related record in these cases too. Also, when the owner moves to a position with no record, the related tables should show no record as well.

At the moment, TableRelation holds the owner, the target's name and pointer, and a FieldValue lookup built from the owner's current record. The owner's raw field value therefore goes straight to the target's key index. If the target's index is a character key over STR(X) or DTOC(X), a number or date from the owner never equals the stored key text. A text key typed in a different code page does not match either. I plan to keep a parsed key Expression on the relation and a textKey flag for the index type. There is one case where the target's key expression is a single field, X, STR(X) or DTOC(X). For that case I write the owner's value into that field of a blank scratch record of the target and evaluate the target's own key expression on it. The sought key is then built exactly as the target built its keys, and the conversion to the target's code page comes along with it.

Any other key expression gets targetField = -1. In that case I compute the owner's field in key form instead. If the parsed result type does not match the index type ('C' or 'N'), AddRelation should fail and release the target. A new private RelationKey helper computes the value. GoTo must also refresh relations when ReadCurrent fails. Tests should cover a numeric owner field against a STR key, a date field against a DTOC key, and keys across code pages.